Resizing with the packed kernels misbehaves when the source rectangle is narrower than the kernel. The step then comes out huge and effectively negative, and the running X and Y positions in `Run` overflow signed `int`. That is undefined behaviour, so the taps can land before the picture. Such rectangles should give a defined, repeatable result in which positions wrap as 32-bit registers do. That result should match the reference arithmetic the kernel tests check against.

`Run` takes its steps from `StepUnsigned(w - spanCut, dstW)` and `StepUnsigned(h - spanCut, dstH)`. When `w` or `h` is below `spanCut`, the span is negative. The unsigned division then yields a very large value, and that value is cast back to `int`. The loops then add up positions in plain `int`: `Y += sy` per row, `X += 2 * sx` per pair, and `X + sx` for the second pixel of a pair. With steps that large the sums overflow signed `int`, which is undefined. The compiler may assume it never happens, so the values reaching `X >> 16`, `Y >> 16` and the fraction bits are not guaranteed to be what 32-bit wraparound would give.

I want the positions to wrap exactly, because that is the defined behaviour the reference models. So I keep unsigned 32-bit accumulators, `posY` and `posX`. I advance them with unsigned adds and reinterpret each one as `int32_t` only where the row, column and fraction are taken. The second pixel's position is also formed in unsigned arithmetic before the cast. When `j + 1 < dstW` is false, `X1` still just reuses `X`. Widening to 64-bit would be the other option, but it would not match wrapped 32-bit registers. Ordinary steps never reach the wrap, so those results stay the same.

The test side has to agree. Its `StepUnsigned` should widen before multiplying by 65536, and its expected positions should be index times step wrapped to 32 bits, not a `long` product. A regression case should use a rectangle narrower than the kernel, for example 1×1 from a 2×3 picture resized to 3×2, so that both a full pair and the odd last column are exercised.